Every editor dialog builds its closing button row by hand: a stretch, a default confirming button ("OK", "次へ" or a custom label), and a non-default "ｷｬﾝｾﾙ", each wired to accept or reject. The same eight or so lines are copied into each dialog, which invites drift. The button row should come from one shared place, so every dialog looks and behaves the same.

In the effect position step's constructor, the code adds a stretch to the button row. It creates ok_ as the default button and cancel_ with autoDefault turned off, adds both to the row, and connects them to accept and reject. The same block appears almost word for word in the audio list editor, the effect list editor, the settings step (labelled "次へ") and the order step (labelled options_.defaultLabel). The only real difference is the confirming label. In the effect list editor, the show_ checkbox sits to the left of the stretch.

I'll add one helper that takes the dialog, the row layout and an optional confirm label that defaults to "OK". It appends the stretch and both buttons and wires them, then returns the pair so callers can keep ok_/cancel_ through std::tie. Callers need <tuple> and the new header. Returning the pointers matters because the list editor still passes ok_ to panel_->EnableBy. A test should check four things: the confirming button is the default, Cancel is not autoDefault, clicks accept or reject, and the buttons sit right of any widgets added earlier, like show_.